On a long history range, the chart draws one line for every journal mark and one band for every link-down span. A chattering input, such as an alarm toggling every second for a day, turns into tens of thousands of overlapping lines in about a hundred pixel columns. A flapping link turns into thousands of bands. This makes painting slow and gains nothing visually. The chart should look the same while drawing only a few lines per pixel column and one band where spans touch.

Today `markXs` returns an optional x for every mark. `HistoryChart::render` loops over all of them, clamps each x to the last column and draws a line for each. Nothing collapses marks that land in the same pixel column, so drawing cost grows with the event count and not with the plot width. I'll add a helper in the history code that returns the drawn marks already reduced to an integer column in 0 .. width − 1. Within each column it keeps only the first mark of each (kind, off) pair. That keeps all the visual information a column can show (the colour and solid/dotted style), and caps the lines per column at the number of kind/on-off combinations. Because the marks arrive in time order, the columns come out non-decreasing. So I only need to search back to where the current column started, which keeps the helper linear per column and avoids a global set. Moving the clamp into the helper also keeps render simpler.

`spanXs` gets the same treatment. If a span's left edge is less than one pixel past the previous band's right edge, the span extends that band instead of adding a new one. The test should cover a day of one-second alarm chatter plus two config writes at the midpoint and at the range end over 100 columns, giving 202 entries. It should check that the first entry is at 0 and not off, the last is at 99 and is the config write, and the x values are sorted. It should also check that a link flapping every 10 s gives a single band starting at 0.